Command dialogs only open after a start-up registration step, and WinMain and the test main both have to run it. Callers also have to check whether a dialog is registered before opening it. Dialogs should open directly from their id, with no start-up setup and no per-call registry check.

Today the key-capture test opens IDD_KEY_EVENT through ShowRegisteredDialog from shell/dialog_registry_win.h. That only works because the test main called RegisterDialogs() first. Elsewhere, the chooser and the edit command ask DialogProcFor whether a proc exists and return FALSE if it doesn't. The registry is mutable global state filled at start-up, so forgetting the call leaves dialogs silently unopenable. I'd rather have a fixed table in the app layer, app/command_dialog_table_win.h, that maps each id to its proc and opening checks. One of those checks is the MayKeepRegistration question the key event and cheat dialogs get. ShowCommandDialog replaces ShowRegisteredDialog, and the RegisterDialogs calls and the DialogProcFor guards go away. The chooser now calls it even when DialogId is 0, so it probably needs to treat 0 as a no-op.

In this test I only swap the include and the call; the run is otherwise unchanged. The test still has to pin down two things. A real key press stores "Z|Z". Cancelling leaves "F1|F1&NULL". Either way the capture window must not close before the timer fires, which should still hold without any registration at start-up.